When FormatReal gets a width smaller than the decimals, or negative decimals, it pops up warning 25 on the user interface itself. A low-level number formatter shouldn't talk to the user. Callers need to learn about the fault and decide whether and how to show it, while existing callers keep getting an empty string.

Today FormatReal checks `width < decimals || decimals < 0`. On failure it calls Ui().ShowTableMessage with CaptionKind::Warning and message 25, then returns an empty string. That ties the formatter to the user-interface header. The caller also can't tell a bad request from a real empty result, so it can't collect the fault the way the converter now gathers its messages to show later. I'll move the body into a checked variant that returns std::optional<std::string>, with std::nullopt for the invalid case. FormatReal keeps its signature and just falls back to an empty string. Callers that care can use the checked form, and nothing else has to change.

The non-finite path and the full-width path stay as they are. The include of the user-interface header goes. The test should pin down several things: FormatReal(1.0, 2, 3) still gives "", the checked form is empty for (2, 3) and for negative decimals, (1.0, 5, 2) gives " 1.00", and no message is shown.